On a native SQLite session every query runs in autocommit, so a group of reads that builds one document, such as a sale's header and its parts, takes the file's lock and journal checks once per statement. A writer can also commit between two of those reads and leave the document mixing two states. Callers need a way to have such a group read one consistent state at one locking cost, while other databases behave as they do today.

Today `TADOQuery::Run` picks the dialect text and executes the kept statement straight away. SQLite wraps each one in its own implicit read transaction, which brings the per-statement lock cost and the chance of reading two different states. I want a scoped guard, `ReadTogether`, that increments a counter on `TADOConnection`. I won't issue BEGIN in its constructor, because the connection may not be open yet and I don't want the guard to connect. Instead `Run` calls `JoinRead` just before executing. That starts the transaction only when the counter is nonzero, no read is already open, and `BackendName()` is "sqlite3". On other backends the extra round trips would buy nothing. BEGIN and COMMIT go through the existing kept-statement map, keyed by the addresses of two file-local constants, so each is prepared once per session.

The counter lets guards nest, and only the outermost destructor commits. `Close` clears `reading_`, so after a reconnection in the middle of a group the fresh session starts its own read transaction with the next query. `EndRead` is noexcept. If COMMIT throws, it closes the session rather than keep a shared lock that shuts writers out. `TADOQuery` also needs a `Connection()` accessor so callers can build the guard from a query. Tests should pin down several things. Reads inside one guard see the same state even with a concurrent writer. `StatementsPrepared` counts BEGIN and COMMIT once across repeated groups. A non-SQLite backend issues no BEGIN. Nested guards commit only once. A failed commit leaves the connection closed.